The site settings window has several gaps. Choosing "new site" loads whatever section is already called "Uusi sivusto", and "Poista" on that unsaved site erases it. A content font that is not installed leaves the font box empty, so the first save is refused. A site name containing "]" or named Settings, System or sites, in any case, is accepted and breaks the file. Saving under another existing site's name silently overwrites that site. An unreadable settings file can be replaced. A newly created file should be readable by its owner only. Tests should pin each of these down.

Today Load turns an empty currentSiteName_ into kNewSiteName before reading, so a new site reads the section that already has that name. Its URL, user, proxy and style sheets fill the window, and openedName_ points at a real section that "Poista" would delete. I want a new site to keep an empty opened name, read only the program-wide keys, and show "Uusi sivusto" in the name field and title. That means the title has to come from the read SiteName and not from openedName_. The current site name should change only when a save succeeds. The existing fixed-key-order test checks siteName_ straight after Open, so that check has to move after the save. It should also stop writing an empty file first, so the save really creates site.ini.

The font box is filled with findText, so a missing family such as the default "Courier New" leaves index -1 and the save is refused. I'll put the choice in one place. It uses the named family if it is listed, otherwise the family QFontInfo resolves the system fixed-pitch font to, because "monospace" is only an alias and is not itself in the list. If that fails too, it takes the first fixed-pitch entry. The test should compute the same QFontInfo family and assert that it is installed and fixed-pitch. Then, for no key and for an uninstalled name, it should check that the box shows that family and that the save writes it to ContentFont.

Site names go into the file as section titles, so a "]" cannot be stored, and Settings, System and the site list section belong to the program. The check runs on the trimmed name, which is why " Settings" has to be refused, and it ignores case, so "SYSTEM" is refused too. The refusal messages name the trimmed text. These fit the existing refused-saves table, which already confirms that nothing is written and that focus lands on the field.

Saving under a name that matches another site, ignoring case, should ask "Sivusto %1 on jo olemassa. Korvataanko sen asetukset?" with Yes and No buttons. I'm splitting focusing out of Refuse so a declined question can refocus the name field without showing a second message. Only Yes goes ahead, so No and a Cancel answer leave the file byte for byte as it was. Renaming a site to a different case of its own name, a brand-new name, or saving under the opened name must not ask at all. After a replacement, the target section must hold only what the window showed: the old "Extra" key survives only when Beta was the site opened. The site count shows whether the opened site was renamed away or a new one was added. How the writer clears the replaced section still needs a look.

An unreadable file is currently treated like a missing one and could be overwritten. Load keeps the file's Readable() result, and showEvent reports it once the window is up, queued and skipped for spontaneous shows. Save and delete repeat the same message and keep the dialog open. A symlink to itself makes a reliable unreadable file even for root, and the test asserts that the link is still a link afterwards.

The file holds the scrambled proxy password, so a newly created site.ini should carry owner read and write permissions and nothing else. Where the permissions get set is probably in the ini writer, and that needs checking. The new-site test should compare the file's permissions masked with perms::all.